In the play screen, a tractor's particle stream renders as big blobs instead of fine particles like the rest of the scene. The stream should draw as small, fading points at the same scale as other particles, both in the play screen and in the editor.

Right now the tractor visitor draws its stream in immediate mode: it sets glPointSize to _particle_height_scale * 24, emits each particle as a GL point coloured with alpha 1 - age, then restores the point size. That works without attenuation. Under the play screen's point parameters, though, a bare fixed-function point takes the scene's distance attenuation and swells to the largest point size. Every other particle in the scene already goes through _particle_program via draw_points, which sizes points properly. So the fix is to route the tractor through draw_points as well, with the same size argument, instead of clamping point parameters around this one call. For that, draw_points needs the stream as one contiguous batch with the fade baked into colour alpha. A small helper that copies the particle list into a vector and sets alpha to 1 - age does that, and it keeps the fading rule testable on its own.

The call stays inside the element's frame with lighting off, so the stream still follows the tractor's own transform. A test should draw a thin, deep tractor with point attenuation on, both unturned and turned about y. The orange pixels should form a line along the screen, or up it, at most a few pixels thick. The turned tractor moved down should also sit lower on the screen, and there should be no GL errors.